When the screen is turned to landscape, a full-screen dialog taller than the new work area is cut off. Controls below the work area cannot be seen or reached, and nothing scrolls to them. The wanted behaviour is that such a window shows a scroll bar at its right edge. Moving focus to a hidden control, or clicking above or below the bar's thumb, should bring content into view. Turned back upright, the window should look exactly as it did before. The end-to-end monitor background test should cover this case.

Today the landscape check in the MonitorBackground test treats the whole band from the picture's right edge (left + 227) to the window's right edge as white, over the window's full height. With a scroll bar at the right edge that no longer holds. The strip is white only up to the bar. I add a constant kScrollBarWidth of 6 and end the white region at landscape.right minus that width. Then I assert there are no white pixels from barLeft + 1 to the right edge. I start that check one pixel in because the bar's leftmost column may be a light border, and I don't want the test to depend on that. The existing check that the picture's last column is dark stays as it is.

Next comes the scrolling itself. A click at right − 2, bottom − 2 lands low on the bar, below its thumb, so it should page down. The scrolled snapshot must differ from the unscrolled wide picture. The click command now rejects points that are off screen or land on no window, so this point has to be inside the window, and two pixels in from the corner is safe.

Last, turning back with "turn" must answer "240x320". After idle, the portrait snapshot must equal the earlier tall one pixel for pixel. That pins down that turning back leaves nothing scrolled and no scroll bar drawn. The dialog-level test checks the same thing through control positions, but only this comparison catches leftover painting.